The donation and about dialogs, along with the contributor and "more software" pages, still sit in the global namespace while the rest of the code lives in `termora`. They should move into that namespace so naming is consistent. Tests that record which modal dialog opened must then expect the qualified class names.

The `TfrmDonate` implementation currently relies on `using namespace termora` and `termora::support` to reach helpers such as `facebookShareAddress`, `readShowSwitch` and `kWalletSignUp`. I plan to wrap the file in `namespace termora` and qualify those helpers with `support::`, so no blanket using-directives remain. The page headers lose their T prefix and become `termora::MorePage` and `termora::ContributorPage`. I declare their `Ui::` forward declarations outside the namespace so they still match the generated classes. That ordering probably also matters for the dialogs.

The test harness records `modalClasses` from each dialog's class name, which likely comes from the meta-object. That name now carries the namespace. So these tests must expect "termora::TfrmDonate" and "termora::TfrmAbout". The startup and window tests that check the donation dialog need the same fix. The tests should still confirm that exactly one dialog of the right class opens, so a leftover unqualified name is caught.